The product entry dialog still reaches its data through a global data module, and its widgets keep cryptic object names such as "dbedproduct_name", "dbmmproduct_desc" and "btn_save". The dialog is being reworked so that the caller hands it the data it works on and its widgets get readable names. The text-limit tests drive this dialog and must keep checking exactly the same behaviour afterwards: the same limits, the same refusal messages, the same saved rows. Otherwise they break or, worse, pass against nothing.

Today every test in this file opens or edits the product table through the global `Dtmd->ADOTbProduct`. Each one then builds the dialog as `TFNewProduct` with no arguments, so the dialog presumably finds the same global on its own. The tests reach its widgets by object name: "dbedproduct_name", "dbmmproduct_desc", "dbedproduct_uom", "dbedproduct_price" and the "btn_save" button. The dialog's own source is moving to a constructor that takes a `DataModule&`, binds through `m_data.productSource`, and uses names like "productName", "productDesc", "productUom", "productPrice", "vatCheckBox" and "saveButton". Once that lands, the tests no longer compile against the old class, and their widget lookups point at names that no longer exist.

The class rename and the new constructor argument surface as compile errors, so those are easy to find. The object names are plain strings passed to `findChild`, and a stale one just returns null. That means a crash at the first dereference or mouse click, or a null `QWidget*` handed to `testing::retype`, not a clear failure. So I have to update every string literal in this file by hand: the `_data` rows, the direct lookups, and the save-button clicks in all three tests.

One subtle spot is the ternary that maps the fetched field name back to a database column. It compares against "dbedproduct_name" and "dbmmproduct_desc" and falls through to "product_uom" for anything else. If I rename the data rows but miss this mapping, the name and description cases would quietly check the `product_uom` column. The tests would fail with a confusing mismatch instead of a clear message. So the mapping must use exactly the same new strings as the rows.

I could keep the old object names in the form so the tests need no edits. That would leave a dialog with half-renamed widgets and keep the tests tied to names nobody wants. The other entry-dialog and invoice-editor tests are moving to the new names too, so this file should follow them. For data access I'll use the shared test accessor, `testData().products`, in the same way the entry-dialog tests do. I'll pass the same object into the dialog so the test edits the same row the dialog shows. Where that accessor lives and how it ties into `DataModuleFixture` still needs a look, to be sure it is set up before `init()` runs.

Nothing the tests assert should move. The expected messages still quote the "Name", "Description" and "UOM(Unit Of Measure)" captions and the limits of 50 and 255 characters. The typed-limit test still expects the 51st character refused and `fifty.left(49) + "Y"` saved. The price test still expects the range message for "3,000,000,000" and that 2147483647 is stored. If any of these change after the rename, the rename broke behaviour rather than just names.

After the edit, the tests should pin down the same facts through the new entry points. The dialog built over the passed-in data still refuses overlong pastes with exactly one message, and it is still accepted on save. The paste that fits is appended and written to the right column, and the row count in `tproduct` stays the same. I'll check that every `findChild` call in the file resolves to a real widget, so no lookup silently returns null.